When a model is exported to a simulator format, the export report lists only the exporter's own corrections. Problems with mass properties, such as suspect masses or inertias, go unreported, so users miss them. The report should also include the mass-property audit's findings, alongside the corrections.

Right now exportToString builds a tree, writes it (URDF among the targets), and collects corrections in result.report. Any exception is caught and turned into code 1 plus an error message. Mass-property checking exists separately in the mass audit, and its findings never reach the export report, so a user who only exports never sees them. I will call auditMassProperties inside the try, after the format switch. I pass it the model and an AuditOptions built from options.meshDir and options.meshScale, so it resolves meshes the same way the export does. Each AuditLine goes into result.report through auditLineText.

I append the findings only when the audit call returns true. I pass nullptr for the last argument because I don't need its extra output here; what that argument means still needs a look. Since the call sits inside the try, an exception thrown by the audit is probably turned into an export failure, and I should decide whether that is what I want. A failed audit simply adds nothing. Tests should check three things. Audit lines appear after the export's own corrections. A clean model adds no extra lines. Text exports still succeed when the audit returns false.